When an event handler faults with a memory access error or a throw, the analyzer logs the fault and goes on to the next event. If the fault happens while the handler holds a lock, such as the line-flags lock or a semaphore taken inside it, that lock probably stays taken. The next event, a line open or the keep-alive would then wait for ever behind a fault that was only logged. The intake should give those locks back. Its tests should prove this, and they should also follow the driver's regrouped state and the new handler form.

The intake tests reach straight into the driver's flat members: `ctiVersion`, `romVersion`, `pbxType`, `pbxCountry`, `providerBusy`, `providerSemaphore`, `eventDispatchHold`, `reinitPending`, `session`, `analyzer`, and the `SetLineCount`/`SetLineOpenFlag` helpers. That state is now grouped. Identity and version go under `pbx`, with `pbxType` replaced by a `PbxModel` enum. The busy flag, semaphore and dispatch hold go under `admission`. `reinitPending` moves to `link`. Session and analyzer go under `parts`. The line-open flags become a `lineFlags` object with `Resize`, `Set`, `Update` and `Snapshot`. Handlers now take a `const EventView&` and return bool, where before they took a raw record, a length and returned int32_t. Session overrides return `StartUpResult` and bool. This file has to follow all of that, just as the benchmark and the model-session test helpers already do.

Most of the work is mechanical, but a few places need care. `Record` used to read the code byte at `kEventRecordHeader`; it now asks `event.Code()`. `RequeueingHandler` still calls `RequeueEvent` with a pointer and a length, so I pass `event.record.data()` and its size cast to int32_t. I want the requeue tests to keep testing requeueing, not a new call shape. In `ThreadsLogTheirStartAndEnd`, `pbxType = 2` becomes `PbxModel::VN2448D`. That matches the session's mapping, where model code 3 gives `VN2448D` just as it used to give type 2. The test's logged start text should therefore stay the same. The `Event` builder's parameter list becomes a const reference. Nothing moves from it, so the copy is wasted.

The real gap is the fault path. Both existing fault tests use handlers that take `g_seen->mutex` and give it back before they throw or write through `g_nowhere`. So nothing checks what happens when the handler's frames are skipped while a lock is still held. The guard of a lock only unlocks when its frame unwinds. A memory fault recovered by a jump probably never unwinds it. A throw does unwind it, but only if the guard is a real RAII object. The line-flags lock is the one handlers and line opens share, so a stuck one would freeze the whole provider.

I could test this by peeking at the lock's internals, but that would tie the test to how `lineFlags` guards itself. I would rather hold the locks the way a handler really does. The new handler records itself, then calls `lineFlags.Update`. Inside that callback it takes a `platform::SemaphoreLock` on a file-scope `BinarySemaphore`, then faults by writing through the null `g_nowhere`. That nests a driver lock and a plain semaphore lock, which are the two kinds a handler meets.

The test sends two such ClearInform events and then a SysStatEvent, and waits for three recorded events. The second event matters most. It records before it calls `Update`, so if the first fault left the flags lock held, the count would stick at two and the wait would fail. This does not hang the test. The test then checks that `providerBusy` returns to 0. It checks that the "***== Try-Except ==***" marker appears more than once, by comparing `find` against `rfind`. It checks that `lineFlags.Set(0, 1)` takes effect in `Snapshot()`, and that the semaphore can be taken with `Wait(0)`. It releases the semaphore afterwards.

Under AddressSanitizer the null write is reported by the sanitizer rather than recovered, so the test skips there, like the memory-fault test before it. Making the analyzer actually give the locks back is work for the driver side, and it probably still needs a look. That includes how `lineFlags.Update` and `SemaphoreLock` behave when a recovered fault skips their destructors. This test will fail until that work is done.